A walk over SubjTree that reads a record and then decides to drop it has to call Remove and pass the record's key again. That costs a second descent from the root for a record the cursor already sits on. Callers want to remove "the record just reached" directly. It should refuse when no record was reached, or when the tree has changed since.

Today Remove(SubjKey) re-walks the tree to the key, even though after a Find, First, Next, Prev or PrevInPlace the path in pathIndex_ and pathLeaf_ often already ends at that exact leaf. Arrive returns pathLeaf_ on an exact match and nullptr otherwise. Nothing remembers that a match happened, so nothing can reuse the path. I plan to keep a reached_ pointer. Arrive sets it to pathLeaf_ when the comparison is equal and clears it otherwise. StepTo clears it when it returns early at the end.

The new call checks that reached_ is non-null and still equals pathLeaf_. It then runs ForgetLast and RemoveOnPath, much as Remove does after its own lookup. The pointer goes stale when the tree changes, so Link clears it on insert and RemoveOnPath clears it on any removal. As a result a second RemoveReached returns NotFound. Comparing against pathLeaf_ also catches any later path reset. Tests should cover these cases:
- removal after each kind of step;
- NotFound after a miss or an exhausted walk;
- NotFound after an insert or removal;
- a walk that removes records as it goes and still continues correctly.